Metafiles written by the print command name the wrong file in their own description. The metafile is first written to a throwaway file in the temporary directory, so every EMF we hand out carries that random temporary name, along with its directory path, as its self-reported file name. Anyone who inspects the file, or any program that shows the description, sees a meaningless /tmp-style path instead of the name the user asked for. The description should give the output's own file name, without any directory. When writing to standard output it should give a sensible default name.

Today `GDITargets::writeMetafile` builds a path like `$TMPDIR/plotwerk-XXXXXX.emf` (falling back to `/tmp`), creates it with `mkstemps`, and hands that full path to `getGDIVectorOutput()->openFile`. After `action.apply(scene)`, `completeMetafile` reads the bytes back and they go to the `SafeOutputFile`. The name given to `openFile` ends up in the metafile's description. So the description holds both the random temporary name and the directory it lives in. The function has no way to do better, because it never learns what the output is called. It only gets the open `SafeOutputFile`.

The simplest idea is to name the temporary file after the output. But passing a full path to `openFile` would still put a directory into the description. So I will make a private directory with `mkdtemp`, switch the process's working directory into it for the duration of `openFile` and `apply`, and open the file under its bare name. A small RAII class will restore the previous working directory even if `apply` throws. Another will remove the whole directory with `std::filesystem::remove_all`. The file is opened at the start of `openFile`, so the relative name resolves inside the private directory. The writer keeps its own file handle, so leaving the directory before reading the bytes back is fine. I then read it through the full `directory + "/" + name` path. Changing the working directory is process-wide. That is probably acceptable for a command-line print run, but it is the cost of this approach and worth keeping scoped as tightly as possible.

The name comes from `std::filesystem::path(outputName).filename()`. If the output is `-` (standard output), or the filename part is empty, as with a trailing slash, I use `drawing.emf`. If the extension is not `.emf`, compared case-insensitively with `strcasecmp` so that `Plot.EMF` stays as it is, I append `.emf`. For example, `plot.svg` becomes `plot.svg.emf`. Writing under a private directory also means a user-chosen name cannot collide with other files in the temporary directory. That is why a directory replaces `mkstemps`.

The output name has to reach the function. `writeMetafile` gains a `const std::string& outputName` parameter. `writeDrawing` gains the same parameter and passes it through, and `print` supplies `options.output`. I need to include `<filesystem>` and `<strings.h>`, and add a comment explaining why the directory dance exists, since otherwise it looks gratuitous.

A test should write a metafile to an output such as `sub/Plot.emf` and check three things: the description names `Plot.emf`, it contains no `/`, and it has no `plotwerk-` prefix. Writing to `-` should give `drawing.emf`, and a non-EMF extension should gain `.emf`. The test should also confirm that the working directory is the same afterwards, including when apply fails, and that no `plotwerk-` directory is left behind in `TMPDIR`.